When a sum or product's second operand is a fraction whose numerator carries a minus sign, such as x + (-1)/x, the rendered formula shows an operator directly followed by a negative numerator ("+ −1 over x"). That reads badly. Such a fraction should appear in brackets, just as a plain negative second operand already does.

In TOperatorTerm::Folie, a quotient returns early through BruchFolie. Otherwise the second operand F2 is wrapped with Geklammert in two cases: when T2 is sum-like and the operator is '*' or '-', or when HatNegativesVorzeichen(T2) holds. A quotient with a negative numerator does not count as negative itself, because its sign sits on T1 inside the fraction. So it is drawn bare, and the operator sign ends up right before the numerator's minus.

I'll check whether T2 is a '/' operator term, using HatOperator and AlsOperatorTerm. If it is and its numerator has a negative sign, F2 gets bracketed as well. Changing HatNegativesVorzeichen instead would probably affect other callers, so the check stays local. The Operator != '/' guard is redundant after the early return, but it documents the intent. The first operand isn't touched, so a leading negative fraction stays unbracketed. A test should render x+(-1)/x and x*(-1)/x with brackets, and x+1/x and (-1)/x+x without them.